Many test names across the suite have grown into whole sentences, such as ProcessAnsiOffStillListsTracesAndTranslatesButNeitherActsNorWaits or TruncatedSequenceIsTranslatedWithItsLastByteAsFinal. They are awkward to read in test output, to type in a test filter and to fit on one line. I want the longest names, in the scanner tests and in the other test files, cut down to a compact length. Each name must still say the same thing about the behaviour it checks, and the test bodies must stay exactly as they are. Clear, short names keep failure reports easy to scan.

The scanner tests check things such as trace titles, the translation line, listing mode, processing ANSI turned off, single-step waits, truncated sequences, seven-parameter sequences and plain-text output. Their names are long because each one tries to say everything the test asserts, often with articles and conjunctions: "ListingAloneShowsTheSequenceAndLeavesTheColour", "SingleStepWaitsForAKeyPerSequenceAndEscapeAbandonsTheInput". The same habit shows up in the program, export, scroll-view, scroll-painter, piped-input, narrow-canvas, cursor and text-run tests. There, names like "AWheelNotchScrollsThreeRowsAndTypesNothing" start with an article that adds nothing.

I want to rename the tests and change nothing else. First I drop filler words such as leading "A"/"An", some "The" and "Its". Then I tighten the phrasing while keeping the claim. "SevenParametersHaveNoTranslationLineButAreTraced" becomes "SevenParametersTracedWithoutTranslationLine". "NextLineWithoutCountScrollsAtTheBottomButWithACountDoesNot" becomes "NextLineScrollsAtBottomOnlyWithoutACount". Where the suite name already carries a word, the test name can drop it: under RedirectedCursorTest, the name no longer needs "Redirected". I could rewrite the names from scratch, but staying close to the old wording makes the rename easy to review and keeps each name true to what its body asserts.

Each new name must still match its assertions. For example, "AnsiOffListsAndTracesButNeverActsOrWaits" loses the explicit "Translates", even though that test also turns on translateCodes. I accept that, because the body still checks translation and the name now has to stay short. Names must also stay unique within each fixture, or the test file will not compile. I also avoid trimming so hard that two tests read alike, such as "ResizeRepaintsPanShowsColumnsFromLeft" next to the other ScrollPainterTest names. Some names keep a "The" where it reads better, such as "ListingAloneShowsSequenceAndLeavesTheColour". That is fine as long as the whole name is compact.

Other places may still name these tests, such as CI filter strings, scripts, disabled-test lists or comments that cite a test by name. I still need to search the project for the old names and update any hits. Comments above tests, like the one in front of the piped-input reader test, describe behaviour, not names, so they can stay.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds and that listing the tests shows the same number of cases under each fixture with only the names changed. Every renamed test should pass exactly as it did before, since no test body changes.